The metadata line names only the first ten carried chunks. Today it still builds a name string for every distinct chunk, and a file can hold a million of them. Describing such a file should cost little for the names it leaves out. The text, including the "and N more" count, must stay the same.

Today `MetadataText` asks `CarriedMetadata` for every carried chunk name. It gets back a vector that may hold a million strings, shows the first `kNamed` of them and uses the vector's size for the "and N more" tail. The dedup inside goes through an `unordered_set`, which costs a node allocation for each new identifier. So one line of ten names pays for a million strings and a million hash nodes. I'll give `CarriedMetadata` a limit on the names it returns and an optional out-count of all distinct chunks. `MetadataText` then asks for `kNamed` names and prints "and N more" when the count is larger than the names returned.

The limit defaults to SIZE_MAX and the count pointer to nullptr, so other callers should see no change, though they still need a look. The header needs `<cstddef>`. I'll swap the set for a flat open-addressing table of 64-bit slots. Its size is a power of two, at least 16 and at least twice the chunk count, so probing always finds a free slot. Each slot stores the identifier plus one, so that 0 can mean free while an all-zero identifier still counts. Tests should pin down four things. A file with more than ten distinct chunks names the first ten in order, with the right remainder. Exactly ten distinct chunks gives no tail. Repeated identifiers are counted once. Fillers, ds64, and an MD5 chunk whose size is not 16 are left out of both the names and the count.